The renderer turns away any document longer than 16 M UTF-16 units, so legitimate larger SVGs in the 64 MB class are refused outright. Documents up to that size should be accepted, as long as parsing them still stays bounded in time and memory.

Right now kMaxDocumentLength is 16 << 20 units, and any longer text is refused before parsing. The comment on it says reading costs time and memory in proportion to length, a few seconds and a few hundred megabytes at that size. I want to raise the cap to 64 << 20. That is only reasonable because reading is now bounded by other limits. kMaxDocumentItems caps the nodes, attributes and entity declarations read, and kMaxStyleRules caps the CSS rule table. So a document four times longer should still cost about a second or two and a few hundred megabytes. I'll rewrite the comment to say that, name the 64 MB class and point to kMaxDocumentItems.

Other code follows from the new size. The budget tests use kLarge = kMaxDocumentLength, so they now exercise 64 MB inputs. I'll add a case with many small elements that comes close to the item limit. The test that refuses a document beyond the largest class needs to give sanitizer builds some slack on its timing bound. The tests should pin down that 64 MB cases stay within their budgets and that anything longer is refused at once.